Meter ids given on the command line are ignored until a meter answers for itself. A download requested right at startup therefore finds its meter unnamed. Each meter's state should carry its command-line id from the start, so that an early download is named after the meter it came from.

Today startingMeters builds one MeterState per networked meter from the meters alone. It fills in the index, the port and the file path for the current time. The id stays empty until something fills it later, probably when the meter first reports in. The ids the user passed are already in plan.meterIds when MeterNetwork is constructed, so that knowledge goes unused during the gap. Any download started at once falls inside that gap and gets no meter name.

I will pass plan.meterIds into startingMeters and set each state's id from the id at the same position. QStringList::value returns an empty string when the index is past the end. That covers the case where fewer ids than meters were given: the extra meters stay unnamed, just as they are now. I still need to check whether the later id handling overwrites this value, or whether a meter that reports a different id would conflict with it. A test should construct a network with ids and confirm that each state carries its id before any reply. It should also cover a plan with fewer ids than meters.